Printed customer cards are hard to read. Each field's value is printed alone in its box, with no label to say what it is. An empty field leaves nothing at all, so the reader cannot see that a phone number or birthday is missing. Card fields should carry a small caption naming the field, with the value after it, and a ruled line under each row. Empty fields should still show their caption. The sender's postal code in horizontal text should also get the 〒 mark.

In `CFormRenderer::PaintField` the value comes from `FieldText`, and the function returns early when the text is empty. The value is then fitted into the whole `box`. That suits envelopes and postcards. On a card layout (`kGenreCardHistory`), though, the reader needs to know which value is which, and a blank field should still show up as a labelled slot. So for card layouts I will drop the empty-text early return and draw the caption from `ColumnCaption` in a muted grey. Its size is `min(maxEm*0.75, 3.0)`, centred vertically within the first line. A thin light rule goes along the box's bottom edge. The value then fits into what is left: an `area` that starts after the caption's width plus a margin, with at least 16 mm reserved, and is never narrower than 1. `FitText` and `DrawFitted` take `area` instead of `box`. For every other genre the area stays the whole box, so those layouts do not change.

I will skip the caption for the `FreeText` paragraph, because a label would only eat its width. I will also skip it for the `Sender.` fields, since the sender block is its own letterhead. Vertical fields return before this code, so they never get a caption. The postal-code mark goes only on `Sender.ZIPHIFN`, only when the text is non-empty and only when the field is horizontal. In vertical text the mark would sit wrongly.

`ColumnCaption` needs entries for the fields a card prints that the table lacks: Post, FAX_Home, FAX_Office and BirthDay. The batch test should seed history and expect the card PDF to run to more pages. Card 5001 goes to four pages, since one customer has fifty entries. The test should still find "顧客カード" in the output.